Calculation type and loop-design verdict are passed around as bare integers. Any number can be handed to the calculator, options or dialog without complaint. These should be proper typed values. The JSON from the headless calculator must still show the same numbers as today.

Today LoopSummary holds CalcType and LoopDesign as int32_t, and WriteLoop hands them straight to json.Member. Once the summary carries a CalculationType and a LoopDesignCode, which is an enum class with an int32_t base, those calls no longer have a plain integer to take. I don't want to teach JsonWriter about each enum. That would spread domain types into the writer, and it could change the output to names instead of numbers. So I convert at the point of writing. For calc_type I use StoredNumber, the same helper the options code and the benchmark use for the stored form. For loop_design I use a static_cast to int32_t, since the header says its numbers are the ones the report and the JSON show.

The other fields stay as they are. A test should confirm that calc_type comes out as 0, 1 or 2 and loop_design as 0 to 8, exactly as before. The defaults, MaxVoltDrop and Satisfactory, are probably what a fresh summary writes, so I should check that they still come out as 0, assuming StoredNumber(MaxVoltDrop) is 0.